When recovery finishes with "open the destination" ticked, closing the progress dialog silently does nothing if no file manager or desktop answers. The user then has no idea where the items went. In that case they should be told where the recovered items are, in text they can copy.

Today CRecoverProgressDlg::done saves the checkbox state to the profile. When m_finished is set and m_openDestination is checked, it calls QDesktopServices::openUrl on m_destination and throws away the boolean result. On a bare system with no file manager, or with no desktop to ask, openUrl returns false and nothing happens. That is exactly the case where the user most needs the path. I'll check the return value. On failure I'll show an information QMessageBox before QDialog::done runs. It reuses UiText(509) as the title and names the folder. I'm not switching to a platform-specific launcher or a fallback command, because the point is to report the folder, not to try harder to open it.

The message should be selectable by mouse and keyboard so the path can be copied. I'll give the box an object name, openFolderFailed, so a test driving modal dialogs can find it. The recover dialog test that types "~/tilde" with the box ticked should expect this box in a headless run. It should check that the text contains the resolved folder and is selectable, then click OK. The checkbox state is still saved as before.